Today the engine can only be driven the way the window drives it. It holds a Panel and a clock, and its operations act on whatever row is selected in the device list. The command-line session has to fake selections by row. When an operation ends, it gets only an operation kind and a bool. That makes scripted and multi-module work awkward and fragile: a per-module profile job cannot say which module it means, and it cannot get the values read back or learn which parameters were unreadable. The engine should work without any window. Each operation should name its module and report one complete outcome.

Right now Engine is constructed with the Panel, the Link, Timer1 and a StatusLog clock. Its public operations are startUp, scan, deviceListClicked, setting, restoreDefaults, runDevice and exitConfirmed. These are the window's commands, and they read the chosen module from the panel. Completion is announced through operationEnded(Operation, bool). The CLI Session has to select a row on its panel before it starts a read, a restore of defaults or a reset. It then waits for operationEnded and filters on the operation kind. adoptModule returns a row, or -1. All of this ties the engine to a widget-shaped model, and it keeps anything richer than a bool from reaching a caller.

The fix I want is to split the window's half off into a Presenter that holds the Panel, the StatusLog and the clock. It maps the operator's commands onto engine verbs for the module chosen in Device_List. The engine keeps the Link and the timer, owns the DeviceTable, and offers verbs read, write (all 17 values), restoreDefaults and reset that take a DeviceAddress, along with scan, sendExit and open. Each operation started ends in exactly one finished(Outcome). Outcome carries the operation, its kind, the log entry, the values read and the unreadable parameters, which is what a profile job needs to decide between writing, verifying and failing. Progress becomes separate signals: scanRoundSent, moduleListed, moduleRemoved, attemptStarted, answered, acknowledged and sendFailed. The Presenter turns these into controls and entries. I thought about keeping the Panel and adding an address-taking overload next to the old commands. That would still leave the engine depending on a window type, and it would give two ways to pick a module. I am not doing it.

The Machine already reports through callbacks. I'll have Engine privately implement a Reporter interface so the Machine can call onScanRound, onListed, onAttempt, onAnswer, onAck, onEnded and the others, and Engine re-emits them as signals. While a read runs, Engine accumulates m_values and m_unreadable so that onEnded can build a full Outcome. A private begin() handles takeover. A new verb supersedes the running one, and that one ends Superseded. A reset takes over only from an operation on its own module. If the module is not listed, begin reports that in the outcome straight away and returns false. The Session therefore has to handle finished firing before it enters its event loop.

Two switches serve engines that share a link. nameModulesByAddress makes status entries name the module by its address, which suits CLI output. hearOwnModuleOnly stops an engine from listing discovery replies and filters incoming datagrams down to the one module it works on. This goes through the m_inbox connection and m_inboxModule, which lets several ModuleJobs run side by side on one socket. adoptModule now returns a bool. busy() exposes whether an operation is running. The fuzzer keeps a mutable machine() accessor because it has to force states no sequence of events can reach.

Other code has to change with this. Session gets rewritten around addresses and Outcome. Whatever wires up the window has to build a Presenter over the engine instead of calling the engine directly. ModuleJob chains read, write, verify and reset off the finished signal. The tracing code and the fuzzer probably need a look for any use of the old signal or of Panel.

Tests should pin down several things. finished fires exactly once per verb, including verbs refused immediately because a module is not listed or the port is unavailable. Starting a verb while one runs ends the earlier one as Superseded. A reset on another module behaves as described above. A read that gets undecodable answers ends BadAnswer and lists those parameters. An engine set to hear only its own module ignores other modules' datagrams and lists no discovery replies. adoptModule returns false for a reply that names no module and for a full table. The Presenter should also be tested on its own: with nothing chosen, the whole log is "没有选择设备！".